Today a station cannot work without a live connection to the serial pool. Stations should be able to take a block of serials as a lease, go on from it while the pool is unreachable, and send everything once the pool is back. This needs new pool tables, so the pool's schema moves to version 2. Databases a version-1 tool made must be brought up to version 2 with their data kept.

The pool now records leases, so its schema gains tables (kvl_pool and kvl_leases show up in the role-write check), columns and indexes. That raises the tool's known schema version from 1 to 2. In ANewerSchemaIsRefused the test marks the database as newer by setting kvl_schema to version 2 and expects "schema version 2, newer than this tool's 1". Once the tool knows version 2, version 2 is no longer newer and the database would open. So the test has to set version 3 and expect "schema version 3, newer than this tool's 2".

The refusal message format stays as it is. Only the numbers shift. The test still has to check that open fails and that is_open stays false afterwards. The step-by-step migration tests elsewhere shift their made-up later steps by one in the same way. A separate test should pin down that a real version-1 database reaches version 2 in one transaction with its data intact.